Many device drivers build their ports the same way. Each one loops to add numbered pins and then resets the base address, propagates it and rebuilds the pin list. In the watchdog relay card this is spelled out by hand, and every copy is a place where pin ranges or finishing steps can drift apart. I want the watchdog relay driver to use the shared building steps the other drivers now use, without changing its pins, names or behaviour.

Right now TWatchdogRelOutPort::Create loops from 1 to 8 and adds "Relay n" pins labelled R1..R8 with range 0 to 5. TWatchdogRelInPort::Create does the same for four inputs, with a language-dependent label prefix ("E" or "I") and "Input n" descriptions. TWatchdogRel::Create finishes with RebuildPinList, BaseAddress = 0 and PropagateBaseAddress. The other drivers are moving to a shared device-building header. AddNumberedPins there takes a description prefix, a label prefix, an inclusive first and last number, and an optional range, so I can replace both loops directly with ranges 1..8 and 1..4. The default range is probably 0..5, which matches these pins, but I still need to confirm it in the header. CompletePorts replaces the three closing calls. I should check that it sets BaseAddress to 0 and does not reorder anything this card depends on, since the original order was rebuild, then address, then propagate.

I am not folding the output port into MakeNumberedPort the way the LCD screen-select port does. Keeping Name, ClearPins and SetInputPort in place is the smallest change. A test should check that the pin count, each label (R1..R8, E1..E4 or I1..I4) and each description, the input/output flags and the base address all stay the same in each language.